Two more nursing information sheets still need to print, and their golden cases must pass. One is the admission information sheet, whose layout changes on 2011-07-14 from one page to two. The other is the rehabilitation information sheet. Today the shared sheet helpers cannot express what these forms need. A flag character may drive no label. A trimmed value may need replacing with a different text. A code may need matching exactly as text. Every sheet also repeats the same title-box setup and no-rows notice. Each new sheet should print the same way the existing ones do.

The shared helpers cover most of what the new sheets need, with a few gaps. charCodes sets labels[i] for every character i and cannot skip a character whose label the form lacks. An empty label name should mean "drive nothing", so the loop needs a guard on empty names. trimmedWhen can only show the same text it matched. I want a second form that takes a separate match text and shown text, and the existing form should just forward with fixed used for both, so today's callers behave exactly as before.

The new forms also need a code lookup that compares the raw value as text with the code's decimal digits. So " 1" or "01" shows nothing rather than being parsed by CodeToInt into 1. That is deliberate: the old behaviour of these fields depends on an exact match. textCode walks the table and keeps the last matching name, and a label with no match is left empty.

The title-box bindings and kNoRows are currently repeated per sheet. I'll move them into the shared header: HeaderTable for the seven header labels, and PanelHeader for the patient block. PanelHeader builds the block from the screen's panels and overrides the department, attending and ward from the sheet's own sources. The first existing sheet then switches to sheet::HeaderTable and uses sheet::kNoRows. Other sheets that still copy the header table probably deserve a look. The golden cases should cover the admission sheet on both sides of 2011-07-14 and a two-page rehab sheet. Rule tests should pin the empty-label skip, the match/shown substitution, and textCode rejecting padded codes. The new code tables, such as the consciousness, occupation and education codes, go into the codes namespace.